Every caller picks a device type by writing straight into the link's identity record, which should reflect what the connected device reports. The choice of device type, whether a default, offline or test pick, should go through one place on the link so that a pick and a real identity cannot be mixed up.

Today the chart tests, like the program constructor, Main::Form_Load, ChooseOfflineDevice and many other tests, assign link.identity.DeviceType directly. That treats the identity as a plain field that anyone can write. So a type chosen offline or taken from the edition default looks the same as one the device announced. I want the type to be chosen through a single call on the link's device, ChooseType. Then whatever the device state keeps beside the type is updated together with it. Setters scattered across callers would not give that. Other identity fields, such as FwMinor, move behind a test helper that identifies the program.

In this chart test file, the two loops over device types must call ChooseType with the case's device and must no longer poke identity. The chart expectations stay the same: extra traces follow their box and the device, and on the second edition the AF line is drawn only for QX2 and not for QX3. That is what the tests should keep pinning down after the switch.